When closing the tools form with an invalid tool row (empty IDT, empty diameter/thickness, or empty name), the validation message box shows no error icon. It looks like an ordinary notice. These are blocking errors, so the box should clearly present itself as one, with the standard error icon.

In FormCloseQuery, the switch on the tool status calls rt::ui().message_box with only a .text field for the ts_empty_idt, ts_empty_diameter and ts_empty_name cases. The request therefore carries whatever icon the message box defaults to. These texts all start with "Error!!!" and describe a tool entry the user must fix, so the icon should say so too. The request struct already takes designated fields, so I set .icon = rt::MessageIcon::error alongside .text in each of the three cases. That is simpler than putting an icon into the wording or adding a separate error helper. Message boxes elsewhere are probably getting an information icon now, which makes the missing error icon here stand out more.

The default branch and the rt::format text with the idt stay as they are. The two formatted calls need wrapping to stay within line length. A test should check that each of the three statuses produces a message-box request whose icon is error and whose text still includes the IDT where the format uses it.